When a tank is boxed in a hole and no safe shot exists, the planner sweeps every angle looking for a way out. The shot it ends up firing can be one the sweep only predicted to hurt a little, which can dig the tank in deeper instead of freeing it. The tank should take an escape shot only when one is predicted safe; otherwise it should fall back to the least harmful shot found before the sweep.

Today FinishLeastHarm first takes the best kill if it leaves the shooter standing. Failing that, when the least harmful shot still hurts, it clears the search queue, queues one search per angle, ESCAPE_STEP degrees apart, into SlotClear, and moves to Stage::Escape. Keep, though, treats escape searches like any other: each one's LeastHarm can replace leastHarm_. When the sweep ends, the shot that "hurts least" may be one of those angles with a small predicted self-hit, which is exactly the kind that deepens the hole. Also, nothing at that point checks whether the sweep found a shot that is fully safe.

I want the sweep to offer only safe shots. Keep returns early during Stage::Escape after recording the slot's best. Then leastHarm_ stays whatever it was before the sweep. FinishLeastHarm, when called again in Escape with results_[SlotClear].safe, fires that candidate as WeaponShell at its recorded target. Shell matches the goal the sweep was queued with. Otherwise it drops through to the old least-harm path, and escapeSought_ stops a second sweep. The safe kill still wins first. I also reset results_[SlotClear] before queuing. A stale safe candidate left from the earlier normal search in that slot would otherwise pass as an escape.

Tests should cover two cases in a boxed-in setup. In one, some angle is predicted safe, and the planner fires it as a shell. In the other, every angle hurts a little, and the planner fires the least harmful shot from before the sweep, not one of the sweep's angles.